The export benchmark only measures well-behaved races: every runner's reads are spread across the passages, and the export uses a one-minute minimum gap. It never exercises the pathological case where a chip is left lying on a detector's mat and is read over and over. Each of those reads can become a separate passage and the export then writes a very large number of files. I want the benchmark to be able to reproduce that situation on request, with the number of stuck reads given on the command line, so its cost can be measured. By default it should behave as it does now.

Right now Main takes up to four arguments: runners, passages, detectors and runs. Record fills CRecordedDetections with synthetic reads, and then the settings store is written with a Delta of "00:01:00", the export path and the generic filename. The benchmark times both exports and reports resident size. Nothing in it models a chip that keeps being read on one mat, so the case where the export has to produce hundreds of files is never measured.

I'll take a fifth optional argument for the stuck read count. It is clamped to at least zero and defaults to zero, so existing invocations behave exactly as before. After Record, a separate helper adds that many reads of an unused bib, 999999, on "D1". The first read comes eight hours into the race, 8 * 360000 hundredths, and each later one is 700 hundredths (7 s) after the previous. I convert the hundredths into seconds plus milliseconds for CChrono, the same way I believe the rest of the file builds race times, though that still needs a quick check. I pass the same placeholder arguments as the existing records, an empty clock CChrono, 0 and false, and that also needs a check against how Record calls AddDetectionRecord.

The reads only count as separate passages if the minimum gap is smaller than the 7 s spacing. So when stuck reads are requested I set Delta to "00:00:06", and otherwise keep "00:01:00". I could leave the delta fixed and space the reads more than a minute apart, but then even a few hundred reads would cover hours of race time. A short delta keeps them bunched together and is more realistic for a chip sitting on the mat. The catch is that the 6 s delta also applies to the ordinary runners' reads, so those timings are not directly comparable with runs that have no stuck chip. I'll note the changed delta in the settings comment and the header.

The header also gets the new usage line and a short explanation of the mode. This is a benchmark, so there is no test as such. What matters is that with STUCK_READS at zero the output matches the previous behaviour. With it set, the export folder should get roughly one additional file per stuck read.